The unit tests for the support code have grown long and repetitive. Several tests check one narrow behaviour each, some repeat error-path checks, and related registry checks are spread across three tests. One of those tests even runs on Windows, where the file-based registry location it checks does not apply. I want the file trimmed so that each test states one user-visible behaviour, related checks sit together, and registry reading is exercised the way the program actually uses it. The suite should be shorter and easier to read, and it should keep the behaviours that matter.

The file has grown one test per detail. `AllBytes` builds its 256-character string with a push_back loop, which std::iota over a string pre-sized to 256 zero bytes says more directly. `Files.ReadAndReplaceWholeFiles` mixes several things: reading into both a string and a byte vector, the exception for a missing file, keeping permissions on replace, setting explicit permissions on replace, and three failure cases for `ReplaceFile` (missing parent directory, directory as target, no stray files left behind). Each is fine on its own, but together the test has no single point.

I want that test to say one thing: a round trip through `WriteFile`/`ReadWholeFile`/`ReplaceFile`, and that a replaced file keeps its own permissions when the caller passes none. A short comment above the test will state that rule. The Windows guard stays around the permission check, because Windows keeps access rights in lists that a replacement inherits. Dropping the byte-vector read, the missing-file exception, the explicit-permissions overload and the failure cases shrinks coverage. Before I drop them I still need to check whether other tests already cover those paths. I should not assume they do.

The registry checks are the bigger tangle. `RegistryTree.ReadsUtf16` builds a UTF-16LE file, with the FF FE mark followed by each character and a zero byte, and then calls `RegistryTree::Parse`, `RegistryKey::Open` and `QueryRegistryValue` directly. That tests internals instead of what a caller sees. I will fold it into `RegistryFile.ReadsEachValueAsText`, which already has a `settings` object. There I will replace the settings file with the UTF-16 bytes and expect `ReadRegistryString("K", "P")` to return "\u00E9". That runs the whole read path, from finding the file to decoding it, and it is the form the rest of that test already uses.

`Registry.FileLocationComesFromTheEnvironmentOrTheSystemDefault` sits outside any platform guard, yet it expects "/etc/penlark/registry.reg" as the default. That path only makes sense off Windows, and the new comment says Windows keeps its settings in the registry. I will move these checks to the end of the non-Windows settings test and rename that test `UserFoldersAndTheRegistryFileFollowTheInstallationAndTheEnvironment`. The comment above it will cover both halves. The test can reuse its `dir`, pointing PENLARK_REGISTRY at an absent file there.

One ordering detail needs care. The old test used a nested block so that the absent-file override ended before the empty-value override began. Now both `ScopedEnv`s, which I will name `registry` and `noRegistry`, live in the same scope. The inner one overrides the outer, and their destructors run in reverse order, so the environment should still end up restored. I also need to place these lines after the folder checks, so that setting PENLARK_REGISTRY cannot disturb the earlier expectations.

A test should pin down four things. A replaced file keeps its permissions when none are given. A UTF-16 registry file with a byte-order mark reads back as UTF-8 text through the public string reader. An absent registry file named by the environment gives an empty install path. An empty PENLARK_REGISTRY falls back to the system default path. Nothing outside this file should need to change. The `<numeric>` include is needed for iota.